The menu bar settings tab always shows its display-mode titles, their example captions, and the icon-value choices in English, even when the app runs in another language. These strings come from the core enum tables, not from widget code, so they never reach translators. They should appear in the user's language like the rest of the settings window. Otherwise this tab is a visible untranslated patch.

Today MenuBarSettingsTab builds each radio button from toQString(title(mode)) and its caption from toQString(::example(mode)). It fills the m_iconValue combo box the same way from title(mode) of each IconValueMode. Those C strings live in constexpr tables in the core sources (the kModes arrays), so they pass to the widgets unchanged and lupdate never sees them. The fix has two sides. In the core tables I mark the texts with QT_TRANSLATE_NOOP under the contexts "MenuBarDisplayMode" and "IconValueMode", keeping the core code free of runtime Qt translation. In the view I look up the text through translatedText with the matching context. That same helper is what the DNS preset picker and the metrics listen-address messages are moving to. Using one context per enum keeps short words like "On" and "Off" apart from the same words elsewhere. Translating at the display point, not in title(), leaves the raw strings usable for anything non-visual.

The context given at the call site must match the one in the NOOP exactly, or the lookup quietly falls back to English. The object names still come from rawValue(mode), and the combo stores int(mode) as its item data. So tests and settings lookups that rely on those keep working, and the selection logic does not change. The example strings hold non-ASCII characters (↓ ↑ •), so the lookup must keep UTF-8 intact. A test should install a translator for these contexts and check that the radio text, the caption and the combo item text come out translated. It should also check that with no translator they show the English texts.